Opening a design fails whenever a separate check against the window reports a problem, even when the file reads fine. A readable design should open, and only a failed read should stop it. Separately, the Examples menu lists bare file names where each design's own title would read better.

Right now openDocument takes the error from readDesign and, if the read gave a design and no error, also asks windowDesignProblem about it. Any non-empty text from either source ends in showProblem and a false return. So a design that reads fine can still be turned away, and a reading that carries error text alongside a design is refused too. I'll make the test whether reading.design exists. When it is missing, I show reading.error and return false. Otherwise the document opens as usual. I still need to look at whether windowDesignProblem has other callers or can go, and whether any reading with both a design and error text needs its message shown some other way.

For the Examples menu, I'll read each example's title with readDesignTitle and use it as the action text. When the title is empty I fall back to completeBaseName, so untitled or unreadable files still show up. The action still opens file.filePath(). This reads every example file while the menu is built, which should be fine for a small folder. Tests should check three things: a design that reads fine now opens, a failed read still shows its error and returns false, and the menu shows titles with the fallback for files that have none.